Several test and fuzzing sources no longer match the project's formatting style. There are overlong lines, braced initializer tables packed several entries to a line, wrapped calls that the formatter would break differently, and an include that is out of order. The formatter therefore reports changes on these files, and that noise ends up in unrelated reviews. I want these sources brought to exactly what the formatter produces, so that a formatting check passes cleanly. No test expectations, inputs or behaviour should change.

The Figma conversion tests are correct, but their layout drifted from the formatter's output. In this file, the `operator()` of `Conversion` sits on one long line. Several rows of the `TablaDeTipos`, `TablaDeCajas` and text-style tables pack the description, node JSON and expected fragments onto shared lines past the column limit. The `style` object in `TextoConTodosSusEstilos` is laid out as a hand-aligned two-column grid. The `starts_with` assertion in `ElipsesYVectores` is wrapped in a way the formatter would not choose. The neighbouring render test and fuzz harness have the same kind of drift, and the render test also lists `editor/gui/renderizador.h` after the local test headers instead of in sorted position.

The fix I want is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune a layout I find prettier, because a second manual layout would drift again on the next reformat. The whole point is that a formatting check reports nothing.

For the tables, the formatter's rule when a braced element doesn't fit is to put each element on its own line. So the `CasoCaja` rows become four lines: name, node JSON, expected fragments, forbidden fragments. The two-column `style` grid turns into one key per line. That is longer, but it is stable and easy to diff when a single style key changes. Rows that already fit on one line, like "opacidad" or "trazo oculto", stay as they are.

Edge cases are about meaning, not looks. Every brace must stay exactly where it was, because nlohmann's `json` initializer lists are sensitive to nesting. A row such as `{"fills", {azul}}` must keep its inner braces, or it would build a different value. Adjacent string literals, like the two halves of the `<img data-nombre="flecha"...` prefix or the split SVG text in the render test, must keep their exact characters. They can only move between lines. The fuzz harness's long boolean condition in `comprobar` just rebreaks at `||`, and its logic stays the same. Moving the `renderizador.h` include up is the one change that could matter to the compiler. If any header quietly depends on another being included first, the reorder will expose it, so I need to build the render test to confirm.

Beyond this file, the change reaches the render test and the fuzz harness. It probably also reaches any other source the formatter flags, which still needs a look once I run it across the tree. In the render test, the `muestras` table is also being rewritten, and I have to make sure every sample keeps the same coordinates and colours, since that is test data and not layout.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing Figma tests, the render test and the fuzz target all build and produce the same results as before. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion.